Converting entities into their protected wrappers loses draw order. Today a converted entity or block reference is erased and its wrapper appended to the block, so the wrapper lands on top of everything else, and hatches, masks and fills that sat beneath neighbouring geometry now cover it. A protected drawing should look exactly like its source. After conversion, each wrapper must draw in the same place in the stacking order as the entity it replaces, above and below the same neighbours. When that order cannot be kept, the problem should be logged rather than left unnoticed.

Both replaceByWrapper and convertBlockReference follow the same steps. They copy data into the wrapper, erase the original, and call appendAcDbEntity on the owner. If the append fails they un-erase the original. Appending places the new entity at the end of the block, and with no sort-entries entry it draws last. Whatever depth the original had in the sortents table is gone once it is erased. That is why the wrapper jumps to the top of the draw order.

My fix is to append first and erase afterwards, so the original still exists when its place is handed over. I'll add a small placeAndErase helper that calls takeDrawOrderPlace(owner, originalId, wrapperId) and then erases the original. A failed append now just returns, and the original was never touched, so the old erase(false) rollback goes away. The comment about the entity staying as it was still applies. A failure of the draw-order step should not abort the conversion: the wrapper is already in the database and correct apart from its depth. So I'll log it with acadErrorStatusText under a short Chinese message and still erase the original.

The sortents swapOrder implementation also changes. It now exchanges the two sort handles directly instead of rewriting the full draw order, and when a handle matches the object's own it drops the entry. takeDrawOrderPlace probably relies on that swap, but I still need to check its exact contract and whether it creates the sortents table when none exists.

I also need to check that setLockMarker and the later copyCommonProperties run correctly after the original has been erased. The later copyCommonProperties reads from the erased entity, which is still open for write. Tests should pin down three cases. A wrapper replacing an entity in the middle of the order keeps that position relative to both neighbours. A drawing with no sortents table still converts. A failed append leaves the original in place and unerased. The new verify job option, which compares each protected drawing against its source, should catch any remaining draw-order regressions.